On x86-64, a compiled formula cannot read the double pairs that some processor profiles use to split extended constants. Only the constant pool is copied beside the routine, so those routines cannot be built. Evaluate also reaches the routine through an extra per-platform out-of-line function on every call. The routine should call straight through, and the pairs should be usable like the pool.

Today EmitAbs rewrites an absolute operand as RIP-relative only when its address falls inside PoolBase/PoolSize. PlaceBlockData copies just the pool behind the code and records it in FPoolAddress. The builder now keeps FPairs, the hi/lo doubles for extended constants that a code shape loads as a pair. An operand that points there misses the pool check, so it probably cannot reach its data through a disp32 in 64-bit code. I will handle the pool and the pairs as two regions with the same logic, keeping a two-entry array of their placed addresses instead of one pointer. Each copy keeps its address modulo 16 from builder memory, because SmartLoad judged alignment there. The pairs go after the pool. BlockDataSize becomes PoolSize + PairsSize + 64, so it is no longer zero when the pool is empty.

Evaluate currently lives once per platform and casts FCodeStart on every call. I will define the routine pointer type per architecture (regparm(1) on i386, plain on x86-64) and store it in the member FRoutine. That lets Evaluate be an inline call. Both GenerateCode and UseRetRoutine must set FRoutine, or it stays null. Tests should check three things: an extended constant split into a pair evaluates exactly on x86-64; each placed copy keeps its alignment; and an uncompiled component still runs the one-byte RET.